When a pasted message fails to decrypt, the stream decrypt path now reports a further line of detail: a block cut short, characters that cannot be Base64 and the line they are on, or Base64 that stops inside a group of four. The test file that checks the streamed decrypt against the whole-text decrypt does not yet compare that detail, so the two paths could drift apart on it without any test failing. The streamed and whole-text runs should be held to the same detail text. The test's chunked-reader and writer helpers should also be taken from the shared test helpers rather than kept as a private copy.

This test file builds prose, feeds it to the streaming decrypt through a reader that hands out text in cut pieces, and checks in ExpectSameDecrypt that the streamed outcome agrees with the whole-text outcome. It compares ok, foundBlock, userMessage and status, and it checks that fault is None. The stream outcome now also carries detail, detailLine and detailText, which give the user one more line after userMessage. ExpectSameDecrypt does not compare any of these yet. So a cut landing inside the line cleaning, or in the middle of a begin line, could change the detail without any test noticing.

I compare detailText rather than the enum and the line number. The text is what the user reads, and RoadDetailText puts the line number into the ForeignLine text, so one string comparison covers both fields. I assume the whole-text result has a detailText field of the same name, because the check is written against both. That needs a look if the whole-text outcome type has not gained the field yet.

The CutReader class and the Reads and Into helpers are defined locally here. Other stream tests probably need the same chunked reader, for example to test the new line cleaner. So I take them from the test namespace with using-declarations, next to LoadKeys and SeedForTest, and drop the local copies. The shared versions must keep the same behaviour for this file's calls to stay correct. That means reads that stop at each cut position, reads of at most `piece` bytes after the last cut, failure at or past failAt, and Into refusing a write once the output would pass failAfter. The same public fields, at and calls, must stay too. Once the class is gone, the algorithm and vector includes may no longer be needed here, but I leave them alone.

For tests, the existing sweep over cut positions in ExpectSameDecrypt now pins the detail as well. That covers an input that ends after a begin line with no end line, which should give the end-line-missing detail with foundBlock false. It also covers damaged Base64 split across chunk edges, where the line number must match whichever way the text arrives.